Today the agents, the Paths overlay's comparison, navtool and the benchmarks each call the classic and shortest planners on their own, with their own gate fraction and fallbacks. Their answers can drift apart. All of them should plan through one shared entry that applies the same rules, so that comparisons and tool output match what agents actually do.

This header keeps its own kGateFraction of 8192, which sets how far into each gate a classic waypoint lands. The overlay and the exported planShortest fall back to nav::request_agent_path with it, so the classic answer can come from somewhere other than the world's path request, and the shortest mode's stranding rule is skipped there. I am moving every caller onto one planPath(world, mode, ...). Classic calls world.pathRequest at nav::kAgentGateFraction. Shortest falls back to that same classic call when the search hits NodeLimit or WaypointLimit. The stranding rule plans through a private planShortestOnce, which leaves that rule out to avoid recursion.

The local constant then has no users, so it goes, and the comment on PathRequestFunction should say it is the world's classic request (World::pathRequest), which a test may replace. navtool drops its own Planner enum and must build a World. I should confirm that nav::kAgentGateFraction keeps the old 8192 so waypoints don't move. A test should check that both modes reach the same targets and that a scripted pathRequest is honoured in Classic mode.